When the program opens an output file with the desktop's default application, such as an example workbook or a generated HTML page, and no application is registered for that file type, nothing happens. The user gets no message and has no idea where the file was saved. The program should warn that the file could not be opened and give its full path, so the user can open it from a file manager.

Right now `QtUi::openWithDesktop` builds a QUrl: it uses the string as-is when it contains "://" and otherwise treats it as a local file. It then calls `QDesktopServices::openUrl` and discards the boolean result, so a failed hand-over is silent. The test double only records the path, which means no test can produce a failure. The warning needs to be the same for every caller and every Ui implementation, so the base `Ui` is the place for it. I'm turning `openWithDesktop` into a non-virtual base method that returns bool. It calls a new protected pure virtual `desktopOpen`, and on false it shows a Warning box titled "無法開啟檔案" that names the location. `QtUi` implements `desktopOpen` with the old logic and returns openUrl's result. `ScriptedUi` gets a `failNextOpen` counter and separate `opened` and `notOpened` lists, so the real warning path runs in tests.

Callers pass either a plain path or a file URL; the web pages are handed over as URLs. The message has to show a native path in both cases. For a string that QUrl reports as a local file, I convert it to a native local path with `QDir::toNativeSeparators`. Anything else, including a bare path, is shown unchanged. The test should open both a workbook path and an HTML page with the next open forced to fail. It should check the title, the icon, that the text contains the native absolute path, and that exactly one entry lands in `notOpened`. It should also check that a successful open shows no box and is recorded in `opened`.